The emulated BIOS keyboard does not track the Insert state. Pressing Ins should toggle the Insert flag in the BIOS keyboard flags byte at 0040:0017 and still put the keystroke in the buffer. Programs need to be able to read these flags through INT 16h function 02h. Without this, software that checks insert/overwrite mode sees the wrong state.

Right now the INT 09h path in BiosKeyboard::HardwareInterrupt stores every non-break stroke's bios_word in the buffer and sends EOI. It never touches 0040:0017, so that byte stays at whatever RAM holds. RAM starts zeroed, so the byte is probably always 0. The host delivers whole key strokes and never a shift key held alone, so only the Insert bit (bit 7) can be driven honestly. I toggle it when the stroke's word is 5200h and still store the word, as a real BIOS does. I leave the shift, Ctrl, Alt and lock bits at 0 rather than invent them.

I also need a reader for INT 16h AH=02h. It polls the PC first so any pending hardware interrupt is processed, then returns the byte. An InsertActive helper in the header covers the common query. The INT 16h dispatcher probably still needs wiring to this reader. Tests should check that two Ins presses toggle bit 7 on and off, that the word 5200h lands in the buffer each time, and that other keys leave the flags unchanged.